A number of source and test files have lines that run past the project's column limit. In the Analyse window test they include the header comment, the tolerance checks and several long QVERIFY/QVERIFY2 calls, and the fit-log, CLI fit and Maxent window code has the same problem. The formatting check flags these lines, and long lines are hard to read in side-by-side diffs and review tools. Every overlong line should be wrapped to fit the limit. Behaviour, test assertions, messages and the CLI usage text must all stay exactly as they are.

In the Analyse window test, several lines run well past the width the rest of the file keeps to. The opening comment mentions PELTA_ANALYSE_PNG and docs/analyse-window.png in one long sentence. In fitLogLoadRestoresTheModelAndItsChi, the tolerance is computed with a std::max over the logged error and a relative 1e-4 floor, all on one line, and the QVERIFY2 comparing fit().ParamValue with fitted.ParamValue is similar. The later FIT check on pidx::OscP(1, 1) is also long. So are the dialog-message and parameter-equality checks in logsWithoutAModelChangeNothing, the 1e-5 relative check in everyModeComesBackFromItsLog, and the 1e-9 curve comparison in animatedFitRedrawsThePlotWhileItRuns. None of this is wrong at run time, but the lines break the project's formatting rule.

The fix I want is mechanical: wrap each long line the way the formatter would, and leave every token alone. I don't want to shorten names, pull values into locals, or restructure the assertions to make them fit. Each of those would change the code a reviewer has to reason about, and what I want here is a change that is obviously a no-op. I also don't want to turn the check off or exempt the test file, because then the same drift would just come back. Letting the formatter's own breaking rules decide where lines split keeps later runs stable, so the next format pass won't undo any of it.

The parts that need care are expressions that change shape when broken. In the FIT check, the comparison with 1e-3 ends up with the `<` at the end of one line and the constant on the next. That is still the same expression inside QVERIFY, because a macro argument can span lines as long as no comma is introduced at the top level. The QVERIFY2 calls already pass two arguments, and the break falls at that comma, so the message argument is unchanged. In the tolerance line, the ternary inside std::max remains a single argument. The header comment is re-flowed word for word, so the environment variable name and the file path stay intact.

The other files get the same treatment. In the fit-log code, NamedParameter's early return moves onto its own line under the if. The find_if lambda in Section, the ValueAfterName signature, and the digit computations in DigitsFor are wrapped without touching their arithmetic. In the CLI fit command, kUsage is the one place where a string literal has to split. I'll break it into adjacent literals, ending one with "[--log OUT.fit]" and starting the next with " [--verbose]", so that compile-time concatenation gives back exactly the same usage text, including the leading space. The RangeError condition in SetUpModel is broken at the `&&`, the PrepareData call is broken after its opening parenthesis, and the per-parameter output Format is wrapped at an argument comma. The Maxent window test changes the same way: its Finite loop, the window-presence QVERIFY, the editor expectation loop, and the phase-table startsWith check.

I also want to keep indentation consistent with how the formatter aligns continuation lines. That means aligning to the opening parenthesis where it fits, and otherwise using a four-space continuation, as in the long PrepareData call. If I hand-tune these differently, the checker will rewrite them again.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the fit-log round trip, the refusal messages starting with "No fit model loaded from ", every mode coming back from its log, and the animated fit redraw. The format check should then report these files clean. The CLI usage output should also be compared before and after, to confirm the split literal joins back to the identical string.